A Matroska file that has been cut short is read as if it were complete. Its demuxer logs the truncation but then reports an ordinary end of file, so the tool carries on with only the frames it got and exits normally. A truncated .mkv should fail the way other damaged inputs do: exit code two, a message saying where it broke off, and no output left behind.

Today indexStream loops on av_read_frame and treats AVERROR_EOF as a clean end. Only a negative, non-EOF return counts as damage. That works for MP4 cut mid-stream, but Matroska's demuxer logs the cut and then hands back a plain EOF, so a half file looks whole. The error only shows up in the library's log. I plan to capture what the demuxer logged: when EOF arrives and demuxerLoggedError reports something, I turn it into the error "name: cut off or damaged after frame N (logged text)", where N is the number of stamps indexed so far. Checking the log is the only signal available, since the return codes say nothing. For that to be trustworthy, anything an earlier demuxer logged must not count against this one, so openDemuxer should clear the captured log with quietLibraries() before avformat_open_input.

The test extends the damaged-inputs case with two Matroska files: a 10-frame FFV1 encode cut to half its size, and an H.264 stream copy cut to nine tenths. The two codecs give different packet layouts, and the two files are cut at different points. Each one must exit two, leave nothing behind, and print the "cut off or damaged after frame " prefix. The frame number and the logged text vary, so the test checks only the prefix.